The Robot sheet's goto and teach on the multi-task firmware need to poll a task's status. They must be able to tell a real "still busy" reply apart from silence, because today both look alike. They also need to raise the same "Sequence Error" popup the executor shows. Without this, a silent controller cannot be handled any differently from a busy one.

Today K3rom_Seq_Status_Cmd returns 0 for done, 1 for busy and -1 for error. When get_high_level brings back no reply, it also returns 1, so a caller sees a silent controller exactly as a busy one. The new robot goto timer needs to stop or report when nothing answers. I can't change what 1 means, because existing callers rely on it. So I'll add an optional out-parameter, answered, that defaults to nullptr in the header. Current call sites stay untouched, and the return codes keep their meaning. I set *answered to true on entry and clear it only on the no-reply path. The offline early return of 0 leaves it true, which the robot code may need to keep in mind.

The "Sequence Error !!!" MessagePopup sits inline in sequence_error. I'll move it out into seq_status_popup so the robot code shows the same text without copying the string. Tests should pin down that a silent controller gives answered false with a return of 1, while a real busy reply gives answered true.